The clipboard helpers still take a Platform only so they can beep. CopyText passes it through to the formatter, and PasteInto beeps itself when the pasted number is beyond the extended range. So every test of copy, paste, the entry line or the engine has to build a FakePlatform and inspect its recorded events. Copy and paste should work without any platform dependency. A refused paste should say so to its caller, and the calculator should beep as before. Behaviour seen by the user must not change.

Today CopyText(x, options, platform) formats X through FormatNumber with the platform, and PasteInto(text, engine, entry, platform) calls platform.Beep() and returns when PasteValue gives nothing. Otherwise it pushes the value and calls entry.ResetEntry(). Engine, EntryLine and FormatNumber are all losing their platform parameters in the same effort. So Engine is built with no arguments, EntryLine takes just the engine and options, and FormatNumber drops its last argument. The clipboard code has no reason left to hold a Platform.

I considered keeping a callback for the beep, but returning a result is simpler and matches how EntryKey now reports a refused key. PasteInto will return bool: false when the value is out of range, with nothing pushed, and true after the push and reset. The header comment needs to say the caller beeps. The Platform.h include can go. CopyText just drops the parameter. The code that calls PasteInto on the real menu command still needs a look, so that it beeps on false. Otherwise the beep is silently lost.

In this test file the FakePlatform members go away. The fixture builds Engine and EntryLine without one. The success test checks that PasteInto returns true, in place of "no events recorded". The range test checks that "1e9999" returns false and that X and StackTop are unchanged, in place of the recorded "beep". The test of formatting under the display options simply calls CopyText with two arguments. The expected strings stay the same, including hexadecimal "FF.8000" and the exponent forms, which pins down that dropping the platform changes no output.